When the file being written does not exist yet, the atomic writer still goes through a temporary file and a rename. That extra step is not needed. A new file could be written under its own name and deleted if anything fails. The guarantee must stay the same: no partial file, and no existing file destroyed.

Right now CAtomicFileWriter::Open always creates a temporary file beside the target, trying up to 100 times. Commit then renames that file over the target. The rename is what protects an existing file. When no file of that name exists there is nothing to protect, so removing the file on failure gets back to the original state just as well, and the rename can go. My plan is for Open to first try creating the target itself with O_CREAT | O_EXCL. If that works, I point m_temporary at the target and set a new m_inPlace flag. That way Abandon's existing cleanup removes the file without needing its own branch, and Commit skips the rename when the flag is set. Any errno other than EEXIST means open fails. EEXIST falls through to the temporary-file path.

I use O_EXCL so a file that appears between the existence check and the open is never truncated. One edge case is worth noting: a reader can now briefly see a partial new file, so the header comment has to say that instead of promising old-or-complete. Tests should cover three cases. A failed write to a new name must leave no file behind. A failed write over an existing file must keep that file intact. A successful new write must produce the file with no stray temporary files.